In the payment dialog, the two amount fields (the cash-received field and the WeChat field) accept any typed character, including letters and symbols. Cashiers should be able to enter only digits in them, so that stray input never becomes a payment amount.

Right now the TFormToPay constructor installs keypress handlers on scGPEdit_shishou and scGPEdit_weixin that forward each key to scGPEdit_shishouKeyPress and scGPEdit_weixinKeyPress. Nothing limits which characters reach the edits themselves. Whatever those handlers check, text can probably still get in another way, such as a paste or a key they don't look at. I could widen the two handlers, but that spreads the same check across two slots and still might not cover paste. Our keypress helper already offers a restriction hook, so I'll call keypress::Restrict with Accepts::Digits on both edits, right after the handlers are installed. The existing handlers stay as they are, so Enter or any other special key they react to should probably still reach them. I still need to confirm that Restrict lets control keys through.

One edge case needs care. If these handlers or the amount parsing expect a decimal point, a digits-only restriction would block amounts with cents, so I need to check how the amounts are read. A test should type letters and symbols into both fields and see them refused. It should also check that digits are accepted and that the key handlers still fire.